The test helper that runs a program in a child process always runs it as the test's own account. We need end-to-end tests that run the built program as another account, such as the server's own unprivileged account, and as root, one after the other. Without that, we cannot show that a build works with no rights beyond that account's own work.

Today runProcess forks, opens the stream files, changes into the folder, redirects stdin, stdout and stderr, and execs, all under the caller's identity. The new OtherAccount test runs builds in turn as kOther (uid 65534) and as root, so the helper needs an optional account to switch to. I'll add an int uid parameter that defaults to -1 in the header, so existing callers keep working. Only when uid is 0 or more does the child drop to it, using the same number as the group, which is how the header comment will describe it.

The order is setgroups(0, nullptr), then setgid, then setuid. Once setuid runs, the child can no longer change groups. Supplementary groups have to be cleared too, or the child keeps root's groups. Any failure exits with 124, distinct from the 125 used for open/chdir failures, so a test can tell them apart. The switch happens after the stream files are opened and chdir succeeds, so those still run as the caller. The uid switch needs root, and the test probably has to skip when not running as root.